The program's own text is Japanese, but the standard Qt dialogs and built-in buttons and labels follow the system locale, so an English system shows a mix of two languages. Those built-in Qt texts should appear in Japanese whatever the locale.

Right now main builds the QApplication, sets quit-on-last-window-closed and hooks up CloseWindowsOnTerminationSignal, then goes on to the screen-depth check. No translator is ever installed. Our own strings are hard-coded Japanese, so only the texts Qt supplies itself follow the locale: the buttons and labels in message boxes and file dialogs, and probably context-menu entries as well. The fix is to load Qt's own Japanese catalogue, qtbase_ja, from QLibraryInfo::path(TranslationsPath) and install it on the app. I pick the fixed language rather than QLocale::system(), because the point is that the program speaks Japanese whatever the locale.

The QTranslator has to outlive the event loop, so I make it a local in main next to app. I install it only if load succeeds. If the catalogue is missing, Qt quietly keeps its untranslated built-in texts and the program still starts. I install it right after the QApplication exists and before any window is created, so every dialog picks it up. This is hard to unit-test. The check is by hand: on an English locale, open a message box and see that its buttons read in Japanese.